Showing a form fails under Wine when the system refuses to make its window active, for example because another program has the foreground. The window is already visible, and it becomes active later when the user clicks it, so Show should succeed and Form_Activate should run at that point. Separately, every left click on a form currently takes and releases mouse capture, even on forms that have no click handler. Under Wine each capture costs a round of messages and a synthetic mouse move, which slows down floods of clicks. Only forms that handle Form_Click should pay that cost.

Today Show calls SetForegroundWindow and then returns Fail("SetActiveWindow") when SetActiveWindow fails and the window is still not the active one. By then the window is already on screen. Focus-steal prevention makes that refusal a normal case, and activation arrives later through WM_ACTIVATE, which already drives Form_Activate. So I keep asking for activation, call SetFocus only when activation succeeds or the window is already active, and never treat the refusal as a failure. The probe should check this. A WH_CBT hook that rejects HCBT_ACTIVATE imitates the refusal. The test then confirms that the form still shows and that exactly one activation event runs once it does become active.

For clicks, WM_LBUTTONDOWN always arms clickArmed and calls SetCapture, and WM_LBUTTONUP releases it. Forms get a new virtual, HandlesClick, which defaults to false. Both handlers return 0 early when it is false, so button-down and button-up stay symmetric and nothing is left captured. frmSplash, which overrides Form_Click, has to override HandlesClick to return true, or its clicks stop working. Any other form with a click handler still needs the same check.